Writing out a large stats file builds a fresh std::string for every time that is printed, only to copy it into the output and throw it away. Reading works the same way, with new vectors and strings for each level. Output that is made of many time columns should be able to add each time's text straight onto a string the caller already holds. The text must stay exactly what `str()` gives today, padded times, apple counts and blanks alike. The aim is to cut needless allocations on a hot path.

Today `Aika::str()` formats backwards into a 48-byte stack buffer, `puskuri`, ending at `loppu`. A real time gets hundredths, a comma and so on, and is left-padded with spaces to 12 characters. Exactly one apple returns the literal "     1 apple". More apples are written as the count plus " apples", with a space before counts under 10 and three more spaces in front. Anything else gives twelve spaces. Each branch builds its own std::string, so any caller that appends a time to a larger line pays for a temporary. I want one private routine that writes the text into the end of a caller's buffer and returns where it begins. Then `str()` and a new append method can share it, and there is one formatting path rather than two copies that might drift apart. I won't build `str()` on the append form, or the append on `str()`, because either way keeps the temporary.

To make the branches return a pointer, the single-apple and empty cases must also write into the buffer. So the literal is copied in, and twelve spaces are filled. This keeps every case inside the 48 bytes. The header needs the new public method and the private helper. A test should compare `lisaaTekstiin` on a non-empty string with `str()` for a time, zero apples, one apple, fewer than 10 apples, and more than 10 apples. It should check that the existing prefix stays in place.